The Aroon indicators do extra work they don't need to. To build Aroon Up/Down and the Aroon Oscillator, the code first writes raw bar counts into scratch series. Then it makes a second pass to turn each count into 100 * (n - bars) / n. The oscillator also repeats the line arithmetic itself instead of sharing it with the Aroon lines. I'd like the scaled values produced directly, with one shared definition of the Aroon lines and identical results.

Today AroonLines fills two work series, c.Work(0) and c.Work(1), with bars-since-high and bars-since-low from BarsSinceHighLow. It then loops from c.From() to c.Count() and writes k * (n - bars) into up and down, with k = 100.0 / n. AroonOscillator repeats all of that and subtracts the two lines in the same loop. The helper already writes each output element in its own blocked pass and in its fallback through BarsSinceMax/BarsSinceMin. So the extra pass and the scratch storage could go away if the helper applied an affine map as it writes. I'll give it top and scale parameters and write top - scale * bars. The defaults 0 and -1 reproduce the raw counts, so other callers are unaffected. Aroon then passes 100 and 100/n: 100 - (100/n)*bars equals (100/n)*(n - bars). That is the same value mathematically, though the floating-point rounding may differ slightly. The fallback path has to apply the same map after the two single-series calls, across from..count.

AroonLines no longer needs target_clones, because it has no vector loop of its own. AroonOscillator calls AroonLines into c.Work(2) and c.Work(3) and keeps only its own subtraction loop. I'm assuming the oscillator's definition reserves at least four work series, and that still needs checking. Tests should compare Aroon Up/Down/Oscillator against a naive reference. They should cover ties, where the latest bar wins, from > 0, a count shorter than n + 1, and NaN inputs that force the fallback path.